Scripts can create distance and revolute joints between sprites, but they have no way to tie two sprites with a rope of fixed maximum length. They also cannot drag a single sprite toward a point, which is what a mouse joint does. I want CREATEROPEJOINT and CREATEMOUSEJOINT in both forms: one that returns a new id and one that takes a chosen id. I also want SETJOINTMOUSEMAXFORCE and SETJOINTMOUSETARGET, and SETJOINTDAMPING should accept mouse joints. Coordinates and lengths should be given in sprite units, like the existing joints. Bad input should be reported, not crash or misbehave.

Today this file builds distance and revolute joints through CreateSpriteJoint. That helper takes a JointRequest holding both sprite ids, the collide flag and an error message, plus a lambda that fills a Box2D joint definition. Argument checks go through FiniteJointArguments, and coordinates are converted with ToWorld. The control commands further down each look up the joint with JointFor and check its type. When the type is wrong they report through ReportKind. SETJOINTDAMPING currently handles only distance joints.

A rope joint fits the existing pattern exactly: it has two sprites, anchors and a collide flag. So Rope just calls CreateSpriteJoint with a b2RopeJointDef. Each anchor is converted to the body's local frame with GetLocalPoint(ToWorld(...)). maxLength is multiplied by Physics().scale so it is in world units, the same way ToWorld handles positions. With a scale of 0.2 and a length of 10, the stored max length should come out as 2.0.

The mouse joint does not fit the pattern. It has one sprite, and its body A is the world's ground body. Rather than bend CreateSpriteJoint around a missing second sprite, I'll write Mouse by hand, following the same order of steps. First come the finite check, then JointSprite for existence, then the chosen-id check with ChosenIdFree. Next I check that the sprite has a body and that Physics().groundBody exists, and report a failure message if not. The last step is Register. The target goes through ToWorld. Frequency and damping are set to 5 Hz and 0.7 so the joint is usable without further setup, and SETJOINTDAMPING can change them later through SetDampingRatio and SetFrequency. I'll read groundBody each time a mouse joint is created rather than cache it, because the world can be reset and the ground body changes with it. That reset case is worth testing.

A negative maxForce would push the wrong way, so it should act as 0. The existing NonNegative helper does exactly that. However, it sits in a later anonymous-namespace block, after FiniteControl, which is below where Mouse is defined. I'll move it up beside the creation code so that both Mouse and the new setters can use it. SETJOINTMOUSEMAXFORCE and SETJOINTMOUSETARGET follow the existing control commands: look up the joint with JointFor, run FiniteControl, then check for e_mouseJoint. On any other joint type they report "Attempted to set mouse max force on a non-mouse joint ID:" or "Attempted to set mouse target on a non-mouse joint ID:". For the target I'll use b2MouseJoint::SetTarget. I expect it to wake the body only when the target actually moves, but I should confirm that in the engine source.

Beyond this file, the commands must be registered with the interpreter under their exact signature names. I still need to check where that registration lives. Deleting a sprite should take its rope and mouse joints with it. That probably already happens through the joint table's body cleanup, but it needs checking, since a mouse joint's other body is the ground body.

The tests should pin down the following. The rope length must be scaled. The mouse joint's body A must be the ground body, with default frequency 5 and damping 0.7. A negative force must be stored as 0, and the target must be converted to world units. A missing sprite must report "Sprite 999 does not exist". Both setters must be rejected on a rope joint. SETJOINTDAMPING must work on a mouse joint. Setting an unchanged target must leave a sleeping body asleep, and a changed target must wake it. Deleting the sprite must remove both joints. After a world reset, a new mouse joint must hang from the new ground body.